TeamClassWindow still has a public method, ListBox2Lesen, whose German-style name says nothing about what it does. It is only a thin wrapper that refreshes the team class list. Drop this confusing alias so the window's interface is clearer and has only one way to refresh the list.

ListBox2Lesen only calls showTeamClasses with an empty selection. That refreshes the team class list and, by the comment on showTeamClasses, selects the first entry. Within this file it has two callers: the constructor, after the individual class list is filled, and deleteTeamClass, after m_draft.remove succeeds. The name is unclear and duplicates a method that already says what it does. I could rename the wrapper, but a second name for the same call adds nothing. So I inline it: both call sites call showTeamClasses({}) directly, and the definition and its public declaration in the header go away.

Behaviour stays the same, since the wrapper did nothing else. I still need to search the project for other callers of ListBox2Lesen, because it was public and anything outside this file would stop compiling. A test should check that after a successful delete the list is refreshed with the first team class selected.